The benchmarks that drive the simulated unit over a pseudo-terminal each carry their own copy of the same setup: a temporary install folder with port 1 pointed at the unit's device, plus a percentile helper for the latency counters. The copies have already drifted. One percentile truncates its index while another rounds it, so the p50/p99 figures from different benchmarks are not computed the same way. I want one shared port setup and one percentile for every benchmark, so that the numbers stay comparable and a fix to the setup reaches all benchmarks at once.

In the link benchmark today, a local PortSetting class makes a folder under the temp directory named "orvex-link-bench-" plus the pid. It sets ORVEX_INSTALL_DIR to that folder, writes PortDevice1 under Settings in the settings file, and removes the folder in its destructor. All three benchmarks construct it right after unit.Start(), because they need unit.slavePath(). A local percentile sorts a copy of the values, returns 0 for an empty vector, and uses the index p × (size − 1) truncated. The report-latency benchmark does the same folder setup inline in its function body. Its own percentile adds 0.5 before truncating and clamps the index to the last element.

The cause is plain copy-paste. Each benchmark grew its own helpers, and they diverged in the one place that matters for reporting, which is the index rounding. Fixing one copy and leaving the other would not stop the next drift. So I am moving both helpers into a small support header in a bench namespace and having each benchmark call bench::PortSetting and bench::percentile. I considered a benchmark fixture base class, but a header of free helpers is simpler. The benchmarks create the unit and the port setting in a set order inside the function, and a fixture would fight that. For the shared percentile I have to pick one rounding rule and apply it everywhere. Whichever I pick, one of the two benchmarks reports slightly different figures than it did before, and that is worth saying when the numbers are next compared.

Edge cases the shared helpers must keep: percentile on an empty vector still returns 0, and a share of 1.0 must yield the maximum without going past the end. The link benchmark's max_us relies on that. PortSetting sets a process-wide environment variable and names its folder by pid. Two of them alive at once in one process would share a folder, and the first destructor would delete it under the second. The benchmarks here build them one at a time, so the current use is fine, but the shared version should keep that limit in mind. The folder name prefix also becomes a single shared one rather than one per benchmark. That does not matter as long as only one benchmark process runs at a time.

Beyond the call sites, the includes of install_folder.h and profile_file.h move into the support header. Headers such as algorithm, filesystem and unistd.h may no longer be needed in each benchmark, and each should be checked. In the report benchmark the setup goes back to plain function scope, because PortSetting's destructor now owns the cleanup. The bench build target needs to see the new header. I also need to confirm nothing else in the bench tree keeps a private percentile.

There is no test suite for benchmarks. A quick check worth pinning down is that percentile gives the expected element for a small known vector at 0.5, 0.99 and 1.0, and 0 for empty input. Another is that PortSetting leaves no folder behind once it goes out of scope.